The `Job` constructor takes its per-part item count in a parameter named `part_size`. That name probably collides with or reads too much like another name in the project. It should get a clearer name, so the code reads cleanly and builds without name warnings, with no change in behaviour.

`Job` takes the item count, the number of items per part, the body and the number of helpers it wants. It stores the per-part count as `grain` and works out `parts` by rounding `items` divided by that count upward. The parameter is called `part_size`. A similar name probably exists nearby, perhaps a member or helper, and that still needs a look. If so, the parameter could shadow it or make the initializer list easy to misread. I am renaming it to `per_part`, which says what it holds: items per part.

The rename touches only the parameter and the three places it is used: once in `grain(...)` and twice in the rounding for `parts`. Nothing else in the class changes. Callers pass the value by position, so none of them need editing. A test should pin that `parts` still rounds up, for example that 10 items at 4 per part give 3 parts, and that `grain` still equals the value passed in.